The server-list screen must never send its catalogue download if libcurl will not accept the limits we put on a transfer, such as the allowed protocols. Instead of downloading anyway, the download should fail, the screen should say why, and the stored catalogue should stay untouched. Nothing currently checks this from the screen's side, so a later change could quietly break it.

Transfers are moving onto a shared CurlTransfer. It sets each restriction and does not start a transfer that libcurl refuses: the request fails with status 0 and the reason is reported. The generic download tests already cover each option one at a time. They check that no request reaches the server, that the error says the transfer was not started, and that a normal download works again afterwards. The server-list screen sits on top of this and has its own failure path: it shows the failure and keeps the stored catalogue. I want one test at that level proving the refusal comes through as an ordinary failure and not as a download.

I add a ServerListDownloadTest that serves a fresh catalogue and counts hits with an atomic, since the handler runs on the server's thread. It opens the screen and records lastUpdateDate. It then tells CurlTransfer to refuse CURLOPT_PROTOCOLS_STR and downloads on the manual clock. One option is enough here because the per-option loop lives in the lower-level tests. I clear the refusal straight after the download so later tests get normal transfers. The test must pin down that the server saw zero requests. It must also pass expectStoredCatalogueKept the earlier date and "not restricted", which is probably text the helper looks for in the shown failure. That needs a check against the actual error message.